QPC tick conversions are hand-written all over the pacing, measurement and overlay code. Each one multiplies or divides by the frequency with its own 1e6 or 1000.0 factor and its own casts. These copies should share one consistent conversion, so a wrong factor or cast order can't creep into a single site.

In FramePicker::Pick the guard window is worked out inline as kGuardUs times the QPC frequency over 1e6, then capped by kGuardPeriods times the fitted period. Almost the same arithmetic appears in LeadLearner::Us, DisplayLock's on-time check and Status, VblankClock::Refit, GridPattern, LockFacts, frame age and the overlay graph. Each copy has its own cast order and scale factor, and the overlay even casts a QPC difference through int64_t by hand. I want a single set of helpers in base/qpc.h. The one this file needs is microseconds to ticks, QpcFromUs. The others are ticks to ms, a hz-from-period helper and a signed delta in ms.

Here the change is small. I include base/qpc.h and replace the guard expression with base::QpcFromUs(kGuardUs, frequency_), keeping the std::min against kGuardPeriods * period. The value should be the same as today, apart from possible floating-point rounding from a different order of operations. A test should check that QpcFromUs equals us × frequency / 1e6 for typical frequencies. It should also check that Pick keeps returning shown when the next frame arrives within the guard window of the sample.